When a weld stress exceeds its design strength by a hair, for example 360.18 against 360.00 N/mm² in the directional method, the result line prints ">" between the two values. It then shows the utilisation as 1.000 with "≤ 1" and an "ok" verdict. The line contradicts itself. The value is rightly counted as 1, so the check should still pass. But the line should show the utilisation as computed, use a comparison that does not read as a failure, and say that the value counts as 1. The group's computed utilisation should also stay available, so that a caller can report it and not only the rounded one.

Today `utilisation_tail` overwrites U with `Round_Utilisation(U)` before anything is printed. The tail therefore shows the rounded 1.000 with its verdict, and U_max takes that rounded value. The stress part of the line is written beforehand with `Limit_Compare_Symbol(sigma, strength)`, which compares the raw numbers and gives ">". `Weld_Resistance_Result` has the same split: it rounds U up front and picks the symbol from the raw kN/cm values. So the "counted as 1" rule is applied silently in one half of the line and ignored in the other.

I don't want to change the rule or what U_max means. Callers decide pass or fail on U_max, so it stays the rounded value, which is exactly 1.0 in this case. Instead I keep the computed value beside it in a new `U_max_computed` field. A small `raise_group` does the update: it raises U_max when the rounded value is larger. On a tie it also keeps the larger computed value, so 1.0005 is not lost to a later exact 1.0. `Clear_Group_Results` has to reset the new field too. `Weld_Group_Computed_U` returns the computed value only when U_max is 1 and the rule counted it as one; otherwise it returns U_max, and null gives 0.

The line output passes the unrounded U to helpers that print its digits and its verdict with the note, `Utilisation_Digits` and `Utilisation_Verdict_Computed`, and takes the "≈" comparison symbol from `Utilisation_Compare_Symbol` given the stress and the strength. Those helpers probably sit beside `Round_Utilisation`, and their exact threshold handling needs a look. The worked-example test should pin the new line text, U_max staying at 1.0, and both `U_max_computed` and `Weld_Group_Computed_U` equal to 1.0005.